The till has four gaps. The receipt it shows before a sale is completed can differ from the one it issues, because the time and the number are set again at completion. If another till takes that number in the meantime, nobody is told. "Bon speichern..." and "Kassenbestand" have nothing behind them yet. Updating the cash balance reloads the options file, which throws away settings this workstation changed but had not saved. The customer and cost centre the till already asked for are not written into the booked rows, so the booking prompts ask for them again. The receipt handed over has to match what the customer saw, and nothing entered should be lost or asked twice.

Today `completeSale` takes a number with `ReceiptNumbers::take` and then builds `ReceiptFacts` inline, with `facts.at = ws.clock.now()`. Nothing lets the window compose the same receipt beforehand, so any preview it shows carries a different time, and possibly a different number, from the one printed. I want one place that builds the facts from a `TillCheckout` and a number. That place will take the checkout's own time when the caller supplies one and fall back to the clock otherwise. A preview function then reads `regnr.dat` without taking from it, falls back to `max(1, receiptNumber)` just as `completeSale` does, composes the receipt and reports the number it used. That fallback expression is used twice, so I am pulling it into one helper.

Reading a number is not reserving it, so a preview can go stale. In that case the checkout says which number it showed. If `take` returns a different one, the sale still goes through with the number actually taken, and a translated message tells the user both numbers. I considered refusing the sale instead. I rejected that because the number is already consumed at that point, and failing would leave a gap in the sequence for nothing.

For saving a receipt to a file the user chose, the semantics differ from `saveReceiptFile`, which never overwrites. Here the chosen file is replaced as a whole. I am using `base::AtomicFile::write` after creating the parent directory, so a failed write does not leave half a file behind. The CRLF joining and Cp1252 encoding move into a shared helper so the two paths cannot drift apart. The error out-parameter is only filled when it is non-null.

`addToCashBalance` locks `kasse.lock` and calls `LoadOptions` to get the balance as it is on disk. That reload overwrites every field in `ws.options`, including ones this workstation edited but never saved, such as a changed receipt footer. I am adding a `SaveOptions` call before the reload so those edits reach the file first. Setting a counted balance needs the same lock and the same reload-then-save sequence. Rather than copy that block, I am writing one helper that takes a function from the old balance to the new one, with adding and setting as two small lambdas on top of it.

The customer and cost centre are carried on the checkout but never reach the row bookings, so the prompts fire again for every row. I am filling `request.autoValues.customer` and `costCentre` from the checkout's optionals, with empty strings when they are unset. The booking side has to change with this. `bookWithPrompts` must mark the till as having asked whenever those values are non-empty, and `buildRecord` must write them into `JCustomer` and `JCostcenter` inside the till branch. When they are empty, nothing is written, so records without a till customer stay as they are.

The tests should pin four things. First, with `regnr.dat` at 12 and a fixed time, the preview reports 12 and the issued receipt equals the preview exactly. Second, after another take in between, the sale gets the shown number plus one, the receipt differs from the preview, and exactly one problem is reported. Third, with the customer and cost-centre prompts switched on, two rows book without any prompt failures, and both journal records carry the customer and cost centre. Fourth, an unsaved footer change survives both a completed sale and `setCashBalance`, while the balance on disk reads 50.